The menu repaint tests are fragile. In the main-menu test for keys that should do nothing, and in the high-score test that expects a repaint on every key, a paint only counts if the trace records WM_PAINT at the exact millisecond the key was sent. A paint that lands a few milliseconds later, or a frame with none at that moment, can flip the result. The tests should observe deterministically whether a key led to a repaint soon after it, so they pass or fail on behaviour rather than timing.

Today the tests look for a WM_PAINT trace entry at exactly the key's timestamp using menutest::HasTime. In the main-menu test that appears as EXPECT_FALSE for the ignored keys at 1000, 2000, 3000 and 4000, and EXPECT_TRUE for the Down at 5000. The high-score test expects a paint at exactly 1000, 2000 and 3000. But nothing ensures a requested repaint is dispatched in the same millisecond as the key. Both kinds of assertion can therefore be wrong. A repaint that a key really requested can be missed, so a positive check fails and a negative check passes when it should not.

My plan is to put a screenshot command 10 ms after each key of interest. Taking a screenshot should force any paint that is due. So a paint inside the inclusive window from the key to its screenshot means the key asked for a repaint, and no paint there means it did not. That lets me use a small helper, AnyBetween, which checks whether any trace time falls within [from, to]. I prefer it to widening exact-time matching with arbitrary tolerances, because the window now ends at a point where the pending paint has been flushed.

I still need to check that the screenshot itself does not paint when nothing is invalid. Otherwise the negative checks would fail for the wrong reason. The 10 ms windows must not overlap later events; the next key is at least 90 ms away. I also add a positive check for the first Down at 100–110, which confirms the screenshot actually captures due paints. The high-score test gets the same screenshots and window checks.